The login window's count of failed logins lives only in the open window. After five failures in a row it makes each answer wait, but closing the program, or moving to another workstation on the same church database, starts the count afresh. The count also ignores which user name was typed. It should be kept per user name, with letter case not mattering, and stored with the church's data so that it carries across restarts and workstations. A correct login should clear it. The waiting message should still show the count.

Today frmLogin holds a login::Throttle as a member. btnLogin_clicked and waitTick ask it how long is left using clock().monotonicMs(). answer() calls login::authenticate, then m_throttle.failed or m_throttle.succeeded. setWaiting prints m_throttle.failuresInARow(). So the count is one per window, whatever name was typed, and it is gone when the process ends. A monotonic clock also means nothing to another process or machine, so those times cannot be shared as they are.

I'll drop the member and let the login namespace own the bookkeeping. login::logIn wraps authenticate and records a failure or clears the count under the typed name. login::remainingWaitMs(username) builds a Throttle from the Users::LoginFailures stored in the database and compares it with the wall clock in epoch milliseconds. Patching Throttle to save itself would have pulled database code into the window. Keeping the window as a thin caller leaves the timing rules in one place. setWaiting reads Users::loginFailures(db(), name).inARow for its text. The header comments on frmLogin and Throttle need to say the count is per name and kept in the database.

The wait check now hits the database, so in waitTick it has to run inside guarded together with answer(), not before it. When guarded reports failure, the error has already been shown once. The timer must then stop and the waiting state clear, or the next tick would show the same error again. The early return while waitingForLock() stays as it is. The name is read each time from txtUsername, so a different name typed during a wait gets its own count. Names should match regardless of letter case and surrounding spaces, as the login reads them.

Storage needs a table and a schema step to version 3. A church at version 2 must upgrade and keep its rows. Tests should pin that down, and that recording under "Pastor" is counted when reading " PASTOR". Opening a database that lacks tables or columns the program writes should be refused, with the upgrade undone.